Window names such as "frmMain", "frmVideoAdj" and "frmBrightnessContrast" are spelled out by hand, separately, in the application shell, the window layout table, the identity reply handlers and the tests. Each place has its own local constant or literal, under different names for the same window. A typo or rename in one spot silently points a control update at a window that doesn't exist, and nothing catches it. I want every part of the code to refer to each window through one shared definition, with the shell's behaviour unchanged: same windows, same controls, same enable, visible, text and colour results.

Right now the shell talks to windows in three different ways. It uses `kMainWindow`, which comes from somewhere outside this file. It has its own anonymous-namespace constants `kConnect`, `kCommLog`, `kVersion`, `kVideoAdj` and `kBrightness`. And the `kModeTable` rows hold raw `const char *` names like "frmMain", "frmVideoAdj", "frmCommLog", "frmSoftware" and "frmBrightnessContrast", which `applyMode` turns into strings with `QString::fromLatin1` every time it runs. The identity handlers use yet another set (`kVersionWindow`, `kCapabilityWindow`, `kIdWindow`, `kSetNumbersWindow`), and the layout table writes `QStringLiteral("frm...")` inline. The registry keys controls by window-name string, so all of these have to match exactly. Nothing enforces that.

I'll add one header of window-name constants under a `win` namespace, named after the windows themselves (`win::frmMain`, `win::frmVideoAdj`, and so on). Using the window's own spelling as the identifier makes a mismatch between the constant name and its value obvious at a glance. I'll include that header here, delete the local constants, and use `win::` names at every `setText`, `setColor`, `setEnabled` and `setVisible` call. In `menu` and `SetMenuItemEnabled` that replaces `kMainWindow`. I could have kept the local constants and only pointed them at the shared ones, but that keeps the second layer of names that caused the drift, so I won't.

For `ModeRow`, I'll change the `window` member from `const char *` to `const QString &` and initialise each row with a `win::` constant. `applyMode` can then pass `row.window` straight to the registry, with no per-call conversion. `control` stays `const char *`, because control names aren't part of this cleanup. A reference member in a namespace-scope aggregate only binds to the object's address, so the table doesn't need the constant's value at static-init time. The layout file is different: `kGroupAWindows` copies the strings into a `QStringList` during static initialisation. So the shared names have to be usable from other translation units at that point. I need to define them in the header in a way that guarantees that, rather than leaving them as ordinary globals in some other .cpp.

Every other user has to switch too. In the layout builder, `rowB` takes `const QString &window` and assigns it directly. The identity replies use `win::frmVersion`, `win::frmCapability`, `win::frmID` and `win::frmSetModelAndSerialNumber`. The shell test uses `win::frmMain` wherever it used `kMainWindow`. Once nothing refers to `kMainWindow` and the old identity constants, their declarations can probably go, but I still need to grep for remaining users first. The test's snapshot list still mixes `win::frmMain` with the literals "frmVideoAdj" and "frmBrightnessContrast". That still works as long as the spellings match, but it would not itself catch a rename that drifted.

The spellings must not change. Each constant has to hold exactly the string the old literal or constant held, otherwise controls registered under the old name stop responding. `SetMainTitle` still writes to the main window with an empty control name. `applyHysteresisRow` still toggles `lblHystC`, `txtHystC` and `btnSetHystC` on the brightness window. `applyMdi` still touches `Label1_9`, the `HScroll2_1` group and the others on the video-adjust window. Only the way the window is named changes.

For tests, the existing shell suite is the main safety net. After `SetMainTitle`, the main window's text must equal `mainTitle()`. The mode-table test must still see the governed menus enabled in factory mode and disabled in user mode. The monitor-profile test checks the brightness and video-adjust windows through `win::` values, so that has to keep passing. I'd add a small check that each `win::` constant equals its expected literal, so a wrong spelling fails loudly instead of leaving controls quietly unreachable. I'd also add one that the layout table's window names still match the registry's names.